The main window has no special-character input panel, and the help menu cannot create sample lists. Users who need to type characters their keyboard lacks, or who want a ready-made example list to try the program with, have nowhere to go.

The main window header forward-declares its collaborators. It keeps pages as raw pointers, because the page controller owns them once they are registered in seitenAnmelden. It holds non-page helpers such as Lebenslauf through std::unique_ptr. The special-character panel and the sample-list commands are not pages, so neither has an owner yet. I give the window two new unique_ptr members for them, following the Lebenslauf pattern rather than registering them as pages. They only need forward declarations here.

The toolbar wiring, leistenbefehleSetzen, now takes the special-character panel by reference. So the window exposes a sonderzeichen() accessor next to the page accessors. That accessor dereferences a pointer that is only set in the constructor, after seitenAnmelden and before lernenAufbauen. The toolbar must therefore be wired after that point. In the same place I connect the panel's anordnenNoetig signal to anordnen.

hilfemenueAufbauen now needs the sample commands. I still need to check that m_beispiele is created before menuesAufbauen runs.

Members are destroyed in reverse order, so the panel goes first, then the sample commands, then Lebenslauf. That order looks harmless, but it is worth a look if either one keeps references to the others.

Tests should pin down two things. First, each mnuBeispielliste_N action exists for every sample kind and calls erstellen with its index. Second, the special-character panel is reachable and triggers a re-layout.